Gapless playback breaks down with very short files. When an entry is only a fraction of a second long, the player often fails to follow it straight away with the next one: the stream ends, the next file is reopened, and a gap is heard. The same happens after a faulty entry, where the following files can keep failing. Short jingles and clips have to play back to back without gaps, and a broken file must not spoil the ones after it. It should also be possible to set KOLVA_PLAYER_DEBUG to trace hand-overs, plans and errors, with the failing element named.

Today onAboutToFinish takes m_planMutex and, if m_plan is empty, simply returns. EOS then follows, and onEndOfStream reopens the next play from the UI thread, which is exactly the gap I hear. The plan is only filled by updatePlan, and that bails out unless m_phase is Phase::Running. When openPlay sends the playbin straight to PLAYING for an unclipped entry, a short file can reach about-to-finish before the UI thread has left the preroll phase, let alone worked out the next play. The same race follows every hand-over: the streaming thread consumes m_plan, and with a tiny file the next about-to-finish can come before the UI thread has planned again.

One option is to relax updatePlan's phase check and plan earlier, and I will do that. In the Prerolling phase with an unclipped entry and no pending position, the base is m_openIndex and m_openPlayNo. Clipped entries still wait for their seek. On its own this only narrows the race, though. nextPlayAfter can run the discoverer, so it cannot be done under the lock or ahead of time for free. I will therefore let the streaming thread wait. A m_planPending flag says the UI thread is working on a plan, and a QWaitCondition m_planReady is signalled when that work ends. onAboutToFinish waits while there is no plan and one is pending, bounded by a QDeadlineTimer of maxPlanWaitMs (1000 ms). Blocking there is acceptable because the sink still has the whole stream to play.

The flag has to be set and cleared in the right places. openPlay sets it before a direct PLAYING start, then calls updatePlan right after gst_element_set_state so the plan is built while the pipeline starts. A hand-over sets it again, since the UI thread is probably asked to plan the one after. updatePlan clears it and wakes waiters even when there is no next play, so a waiter never sits out the full second for nothing. If m_handOvers moved while it computed, updatePlan returns without touching the flag, because that hand-over asked for a new plan. onEndOfStream clears it too. resetPipeline must clear it and call wakeAll before going to READY: READY joins the streaming threads, and a thread stuck in the wait would otherwise deadlock the reset.

The fault case has a separate cause. resetPipeline always goes to READY, which keeps the elements. After an error, some of them, such as a reused typefind or parser, stay broken, and later entries fail as well. I will add m_hardReset, set it in entryFaulty, and have the next reset go to NULL once and then clear the flag. The quick READY path stays for normal operation.

For diagnosis, m_debug is read from KOLVA_PLAYER_DEBUG in the constructor. onError will then also parse the debug string and append the source element's name and that string to the error text, and free the string afterwards. Qinfo traces go in for hand-over, planning and end of stream. The header needs the new members and the QWaitCondition include.

For tests, the arrival-time gap is too coarse to prove gaplessness. The capture sink should record each buffer's running time from the base sink's segment, and a new longestRunningTimeGapMs should measure the real gap between consecutive buffers, treating a jump backwards as starting over. The ordered-entries test should then expect under 2 ms instead of the old 30 ms arrival gap. A scheduling test on real players with short tone files would exercise the insert and region paths end to end.